The model layer still builds its log payloads as nlohmann::ordered_json trees. The rest of the SDK works with Foundation values: Foundation::Dictionary, Foundation::Array and Foundation::Value. Every model object's serializeToDictionary therefore hands back a different type than its neighbours expect, and the field-table helpers tie the whole model layer to nlohmann.

The serialisation helpers and every serializeToDictionary should produce Foundation values directly. The keys, field order and omission rules stay as they are today. Then the payload is one kind of value throughout, and the model code no longer needs the JSON library.

Right now the field-table helpers in this header write into a nlohmann::ordered_json. Each setField overload does the same job: it skips empty optionals, writes int64 only when it is nonzero, and always writes bool and double. TextList is assigned straight into the json. For TextDictionary, only the string entries are copied, and each one is converted through asString. fieldsToJson starts from an empty object and runs appendFields, which visits every field whose uses include kInJson, in table order. Nested ObjectArray and shared_ptr members call serializeToDictionary on each non-null element and embed what it returns.

The trouble is the return type. Once serializeToDictionary returns Foundation::Value everywhere, the nested cases can no longer put a Value inside an ordered_json. So the migration has to happen all at once. Every setField overload, appendFields and the builder need to take a Foundation::Dictionary, and the nlohmann include goes away. I'm renaming fieldsToJson to fieldsToDictionary so the name no longer promises json, and it returns Foundation::Value wrapping the dictionary. That matches what callers such as DAVBinary, DAVStackFrame and the extension classes will now return.

I considered keeping ordered_json inside the helpers and converting to a Value at the end. That would mean a second conversion pass and leave the dependency in place, so I prefer writing Foundation types directly. For TextList I'll go through DAVModelSupport::textArray, because a std::vector of strings doesn't turn into an Array on its own. DAVStartServiceLog needs the same helper for its services list. The TextDictionary case can now store the entry Value as it is, once isString has confirmed it is a string. Nothing needs to be unwrapped. For object arrays I'll reserve array->size() up front. Null elements are still skipped, so the array can come out shorter than that.

Order is the subtle edge case. ordered_json kept keys in insertion order. The serialisation relies on that: the table order, and appendFields adding keys after whatever is already present. DAVCustomPropertiesLog and DAVStartServiceLog build on the base dictionary through mutableDictionary. I still need to confirm that Foundation::Dictionary::set keeps insertion order and overwrites in place when a key repeats. If it sorts keys or appends duplicates, the output silently changes. Numbers are a second concern. int64 and double have to stay distinct kinds so an integer field doesn't come out as 3.0. isEqual on the CS model objects compares serialisation results with ==, so Value equality has to compare deeply.

There are other call sites to update. Every class with a serializeToDictionary override needs changing, including the custom-properties log, which builds its own entries. setObjectIfPresent in the extensions file needs the same change. The DAVModelSupport setIfPresent overloads have to accept a Foundation::Dictionary, and textArray has to exist there. Whatever turns the payload into bytes before sending now receives a Foundation::Value, so its JSON writer probably needs a look too.

Tests should fix the exact output. For a representative log, the keys should come out in table order, with unset optionals missing, a zero int64 missing, and false booleans present. Dates should be ISO 8601 and data should be base64. A TextDictionary holding a non-string entry should drop that entry. Object arrays should skip null elements. Integers should stay integers. A round trip through the wire serialiser should give the same bytes as before for a fixed fixture, and isEqual should still tell apart objects that differ only in one nested field.